When darvelo-lookup reads queries from standard input, one very long line (or a stream that never sends a newline) is buffered whole in memory before it is looked at. Input lines need an upper length. An over-long line should be reported as too long, and the tool should not hold onto it. Reading then goes on with the next line.

Today NextQuery returns a bool. It fills `query` with the text up to the next LF, drops a CR before the LF, counts a non-empty last line that has no LF, and returns false at end of input. Nothing bounds how much goes into `query`, so a single huge line grows the string without limit. A bool also cannot tell the caller about a third outcome. So I'm switching to a small enum with query, too-long and end. I'm adding a `limit` parameter that defaults to 1 MiB, so tests can pass a small value. When a line passes the limit, I clear `query` and read the rest of the line in pieces, discarding each piece as it arrives, up to the LF or end of input. The alternative is to read the whole line and reject it afterwards, but that still holds the full line in memory.

The CR must not count toward the limit. That means a line of exactly `limit` bytes followed by CRLF is accepted, and the check is strictly "longer than". A too-long last line with no LF should still give kTooLong and not kEnd. The callers in the lookup tool that loop on the bool have to handle the new enum, and they probably need to report the skipped line in some way. That still needs a look. Tests should cover: a line at the limit and one byte over, with both LF and CRLF endings; a too-long line followed by a normal one, checking that the next call returns that normal query; and a too-long unterminated last line.